Lua scripts cannot use four-component vectors today. They can't build one, read or write its x, y, z and w, or take its first three components. Scripts need this because other engine types hand vectors back to them, such as matrix rows and vertex colours, and those results are useless without it.

TVec4 is a plain struct with x, y, z and w floats, plus helpers like xyz() and a free Vec4 maker. In Vec4, a missing (NaN) component takes the resolved one before it. Nothing here is marked for the Lua binding generator, so scripts never see the type. Other classes are being annotated with //@lua tags at the same time. TMat4::GetRow and TSurface::GetVertexColor will return TVec4 to Lua, so the type itself has to be a bound class, or those bindings have nothing to convert to.

I'll follow the same tag style: //@lua class on the struct, //@lua field on each component, a method tag for xyz(), and a //@lua global for Vec4. I'm exposing xyz() rather than ToVec3 because the two do the same thing and one name is enough. The global signature lists all four floats without defaults. Whether the generator can pass through the C++ default arguments, so scripts get the NaN fill-in for omitted components, still needs a look. A test should build a Vec4 from Lua, read and write each field, and check that xyz() returns the first three components.